An ISO 18000-6B inventory run with a condition (for example `6b inventory --condition equal`) does not reliably list every tag once the reader's answer spans more than one frame. The tags after the first frame can be lost, or the run can fail. With 40 tags in the field, all 40 IDs should come back, and the reader should get exactly one select request. Users rely on this list being complete, and the EPC inventory round has the same weakness and should behave the same way.

Today `inventory` calls `inventory2_6B` once and collects the IDs from its list. While the returned status is `kSelectMore`, it reads further answers straight off the port with `GetDataFromPort`. For each of those raw frames it checks the length, runs `CheckCRC` on a copy, requires byte 2 to equal `kSelectCommand`, takes the status from byte 3 and pulls IDs from offset 5 using the count in byte 4. My understanding of the library is that when the reader signals more data, calling the same function again takes the next frame without sending anything new. That makes this hand-rolled port reading the wrong layer: it duplicates framing and CRC work the library already does, and it competes with the library for the same bytes on the line.

So I am folding everything into one loop. The status starts at `kSelectMore`, and each pass calls `inventory2_6B` with a fresh `list` and `count`. Each pass echoes, throws `CallFailed("inventory2_6B", status, -1)` unless `isSelectOutcome(status)`, and feeds the list to `takeIds`. The existing cap of 64 frames stays as a guard against a reader that never stops saying "more". Once the manual frame parsing is gone, `kSelectCommand` and `<cstring>` have no users. I considered keeping the first call outside the loop as it is now, but priming the status with `kSelectMore` gives one code path and the same error text for every frame. `Inventory_G2`'s round in the other file gets the identical treatment and now returns the last status.

The test should fill the field with 40 6B tags. At 31 IDs per answer, that forces two frames. It should run `6b inventory --condition equal` with no content, so the mask is 0 and every tag matches. It should assert that all 40 IDs appear, with the last one ending in 0x27. Most importantly, it should assert that only one 0x51 request went out, which shows that the follow-up call reads rather than re-sends.